While a surface receiver's report is held up, every new id that comes in overwrites the one waiting, so only the newest gets reported. Anyone may post a sender's names, so posting one name over and over can crowd out the other surface's announcement entirely. Each id that arrives during a report should wait once and be reported in arrival order.

Right now `SurfaceReceiver` keeps a single `mPendingSurfaceID`. `NotificationReceived` overwrites it, and `ReportPending` swaps it out for 0 on each pass. Suppose a report is held up, then name 1 is posted once and name 0 many times: the id of surface 1 is simply lost. I'll turn it into a vector `mPendingSurfaceIDs`. An id is appended only when it isn't already waiting, so a record's two ids can each wait at most once. `ReportPending` takes ids from the front. `StopReceiving` now has to clear the vector.

The choice of inline or queue also has to move. Today `NotificationReceived` decides it once, from whether the newest id was reported before. With several ids waiting, that decision belongs to each id. So `ReportPending` checks the front id. If we are not on the report queue and the id was never reported, it dispatches itself to `mReportQueue` and returns, leaving that id in place. That keeps a first lookup, which can hang on a stopped sender, off the delivering thread. A small `WasReported` helper, called under `mLock`, serves both checks.

Repeated posts now produce repeated reports. The stream will have to drop posts whose surface seed has not moved, so those reports announce no frame. The test should post stuck.1, then stuck.0 five times, and expect three reports with ids 31, 32, 31.